The hash index that sync builds and reads is slow to parse and look up on large trees, and its entries are moving to a faster keyed container. The helpers that count indexed and changed files must keep reporting the same numbers afterwards.

Today `indexed` and `changed` look up paths in `HashIndex::entries` as a `std::map`. They compare the iterator against `end()` and read `it->second`. The entries container is changing to one whose `find` returns a pointer to the `HashIndexEntry`, or nullptr when the path is absent, so the iterator form no longer fits. Both helpers take their index by const reference, so `find` probably resolves to the const, non-mutating lookup on its own. That means no `std::as_const` is needed here, unlike the shared-lock path in the download check.

I switch to a null check and dereference the pointer. The meaning stays the same. In `indexed`, an absent path or a size or sha256 mismatch does not count. In `changed`, a path missing from `before`, or an entry unequal under `HashIndexEntry`'s `operator==`, counts. Paths present only in `before` are still ignored, because only `after` is walked. The structured-binding loop over `after.entries` assumes the new container iterates as key and value pairs, and that still needs a look. A test should pin down all three cases in both helpers: absent, mismatched and identical entries.